When a check inside the code that drives the transceiver selection dialog (or the editor it opens) fails, the dialog stays open and the test run hangs instead of reporting the failure. These tests need to fail cleanly, the same way the rule dialog tests should. Nothing checks whether the selection dialog's captions fit their controls either, so clipped labels can slip through. The suite should close any dialog a failed check leaves open. It should also confirm that a freshly opened selection dialog shows every caption in full.

Right now every test that opens the selection dialog modally passes its script to `kelvane::testing::WhenModalShown`. That script runs once the dialog is up. It checks things with `QVERIFY`/`QCOMPARE` and then clicks OK or Cancel, or chooses an entry. When a check fails, those macros return early from the lambda. The click that would close the dialog never happens, `exec()` never returns, and the test function waits forever. A real regression then looks like a hung run with no message, which is the worst way to learn about it. The same risk applies where the script expects the nested `CNewTrans` editor, as in the test that inserts a new transceiver.

The fix I want is a small local wrapper, `WhenShown`, in this file's anonymous namespace. It takes the action and registers it with `WhenModalShown`. After the action returns, for whatever reason, it checks whether the widget is a `QDialog` that is still visible and calls `reject()` on it if so. The failure that `QVERIFY` already recorded is then reported normally and the test moves on. Every current use of `WhenModalShown` in this file switches to it. The rule dialog tests get the same wrapper, so both suites behave alike.

I could instead change `WhenModalShown` itself in the shared modal helper. That helper serves other suites, though, and I don't want to change its behaviour for every caller in one step. Someone may rely on a dialog staying open after the action. A timeout would also stop the hang, but it is slow and hides the cause. Rejecting right after the action is immediate and deterministic.

Some edge cases need thought. If the action closed the dialog itself with OK or Cancel, `isVisible()` is false and nothing more happens, so a passing test never gets a second `reject()`. If the widget is not a `QDialog`, the cast yields null and the wrapper does nothing. For this to hold, a click on the dialog's OK or Cancel button really has to close it. So `CTransc` needs its OK and Cancel ids connected to `accept` and `reject`, and `CRest` needs the same for ids 1 and 2. Otherwise the wrapper would quietly reject dialogs on passing paths, and OK tests would fail on the stored values instead of exercising OK. The action is captured by value. The lambdas that capture `this` or locals by reference stay valid, probably, because the modal runs synchronously inside the test function that owns them.

Separately, the initial-state test should assert that no caption in the freshly built dialog is clipped. I'll include `caption_check.h` and compare `ClippedCaptions(dialog)` with an empty `QStringList`. Comparing lists rather than verifying a boolean means a failure prints how many captions don't fit. The editor test and the rule dialog test get the same assertion, so every dialog in this area is held to it.

The existing tests should keep passing unchanged in intent: settings stored on OK, standard values for the placeholder, Cancel keeping everything, and file errors naming the file. The new guarantee is that a failed check inside any of these scripts ends as a reported failure rather than a hang. The caption assertion pins that the default layout shows all labels in full.